When `joulix details` is run without `--db` or `--shared` on a machine that has no per-user history, it fails, even though a shared history may exist. It should fall back to the shared history and say on stderr which database it reads. An empty `--db` value should be rejected rather than silently meaning the default.

Today `run` resolves the path with `historyDatabasePath(options.database, options.shared)`. With neither option given, that yields the per-user database, and `openHistoryDatabase` then throws "no history database at ..." when the file is missing. A recorder that writes only the shared database therefore leaves `details` with nothing to read. The same resolution is used by `history` and `report`, so the fix belongs in one shared helper that all three commands call. I pass the command name so the stderr note reads "joulix details: ...". The helper keeps the explicit cases unchanged: any `--db` or `--shared` goes straight to `historyDatabasePath`. Only the default path checks whether the per-user file exists. If it does not, or its location cannot be determined, the helper announces the shared path and uses it.

Because a non-empty database string is what marks an explicit choice, `--db ""` would otherwise quietly fall through to the default. So the option gets the shared `nonEmptyPathCheck`. Tests should pin down the fallback to the shared database when the per-user file is missing, the stderr message naming the chosen path, that an explicit `--db` is still used as given, and that CLI11 rejects an empty `--db`.